The drawing-export code carries two entry points that do the same job. One returns a structured refusal, and the other only wraps that refusal's message in a QString. The same header name also exists in both the app layer and the qt layer, which makes it confusing to find the right one. I want one export call for every caller, including this command-line tool, so that callers get the full refusal back and no longer need a converting wrapper.

Right now this tool includes qt/drawing_export.h and calls ExportDrawing. That function just forwards to ExportDrawingFile with an empty chart option, and it turns the ExportRefusal's Message into a QString. The tool then has to convert that text back with toUtf8().constData() before handing it to fprintf. The round trip adds nothing. The wrapper also appears in the header next to ExportDrawingFile, and its comment only says it is "the same with the message alone". So I'll drop it. The header then goes by its painter-oriented name, qt/export_painters.h, and the app-side drawing_export.h becomes sheet_title_block.h, so the two same-named headers stop colliding.

In this tool I'll call ExportDrawingFile(model, name, output, {}, dxf) directly. The explicit {} keeps the overlay chart empty, just as the wrapper did, so dxf still lands in the right parameter. Message is a std::string, so c_str() goes straight to stderr, and the exit code stays 1.

Other callers need the same treatment. DesignCommands::ExportDrawing now shows refusal->Message. The benchmark and the startup test switch too, and the test should first assert that a refusal exists. After that it checks the exact "printing module is missing" message and confirms that a successful export returns std::nullopt.